The contest-making code and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and others run past the line width, and the test file's include order does not match. Reformatting any nearby line therefore pulls unrelated churn into reviews. I want these files to match what the formatter produces, with no change in behaviour.

Right now `makeContest` wraps several statements by hand. The `readWholeFile` condition on the answers file is split across two lines. The `report.notes.push_back` for fitted pictures is broken before its braced initializer. The `report.problems.push_back` in the `deriveAnswerTable` catch block puts the initializer on the call's line and aligns the rest under it. The formatter joins the first two onto one line because they fit the width. It breaks the third after the opening parenthesis and keeps the whole initializer on one following line. The test file has the same drift. The `sameDigest` expectation and one `runMaker` call are wrapped in ways the formatter would not choose. One `EXPECT_EQ` on `kBadCommandLine` runs too long, so it has to be split. `MakeContest.h` sits alphabetically among the other includes, but the formatter places a file's own header first, in its own group.

I plan to run the formatter over these files instead of fixing lines by hand. Hand edits would slip out of step again on the next change. Only whitespace and include order move. No expression, message text or control flow changes, so nothing new needs a test. The existing `MakeContest` and `MakerRun` tests should pass unchanged. The header needs a quick check that it does not depend on the includes that used to come before it.